The small month calendars draw their names in bold, and when a name sits beside its grid and is too wide, its size is shrunk in small steps until it fits. Every month can end up at a different odd size, and each size and weight is one more font the page has to set up. Month names should use only sizes the page already uses, in plain weight, and still fit their space wherever possible.

In DrawOne, the layout that puts the name above the grid gives it a bold style at the same points as the days. The layout that puts the name beside the grid starts bold at kLargestName, which is kSmallTextPoints, and lowers it by 0.25 points while StyledTextWidth exceeds cellWidth, stopping once the size is no longer above kSmallestName (2.0). So a page of mini months can ask for many fractional sizes, each in bold. Per the comment I am writing, every extra size is another font to set up, and that cost comes straight from the loop and the bold flag.

The loop could use coarser steps, but any stepping still creates sizes that appear nowhere else on the page. So I allow only two plain sizes that already exist: the page's small text when the name fits its cell, and otherwise the day style. In the name-above layout, the name simply shares the days' style. Names that are too wide even at the day size will still overflow, as they could before once the loop reached its floor. I should also check layouts where the day size is larger than the small text, because there the fallback gives no narrower size. kLargestName and kSmallestName are no longer needed.

The test helper SmallMonths splits styled text into months by the bold flag, so it has to change. A month now begins at the first non-numeric text after the previous month's days, later non-numeric text counts as initials, and numbers count as days. The tests should pin down that no mini-month text is bold and that a name's size is either kSmallTextPoints or the days' size.